The import/export dialogs remember the folder of the last chosen file so the in-window path field can start there. Today the dialog thread writes that folder while the main thread reads it, with only an atomic flag in between. A dialog thread can still be finishing when the next one starts, so a write can overlap a read and the path can come out torn or garbled. The remembered folder should always be read and written as a whole, with no race between threads.

Right now remember_folder copies the directory part of a path into the global last_folder buffer and then sets last_folder_set. path_entry_open and scene_last_folder check the flag and hand out last_folder directly. The comment assumes one dialog runs at a time, so writer and reader never overlap. That assumption fails. A dialog thread may still be running remember_folder when the next dialog starts or when the main thread reads the folder. Also, once the flag is true it stays true, so it orders nothing for later writes. A second memcpy can be halfway through while the main thread is formatting the same buffer with snprintf.

I will guard the buffer with a std::mutex and drop the flag, letting an empty string mean "no folder yet". Since last_folder is a zero-initialized global, it starts empty, and remember_folder never stores an empty string: it returns early when the slash is at position zero. Handing out last_folder under a lock is not enough, because the pointer escapes once the lock is released. So the reader copies the whole buffer into a second buffer, touched only by the main thread, and returns that. The copy is safe to use without the lock as long as only the main thread calls the getter. scene_last_folder and path_entry_open both need to use this getter, and path_entry_open now checks *folder instead of the flag.

A test should call remember_folder from several threads while the main thread reads the folder in a loop. Every result should be either empty or one complete folder that was written, never a mix. It should also check that a path whose only slash is the first character is ignored.